The request text builders read query results by column names typed out as string literals, such as "ID_DESC", "TR_NOTE", "FULL_DESC" and "CATE_OTHER". A misspelling or a renamed column fails silently and gives empty text in the printed request. These reads should go through the project's shared schema definitions, so the table and column each value comes from is checked in one place and matches the rest of the code.

In `RequestTexts::items` and `RequestTexts::chosenResultItems`, every `q.text` call passes a `QStringLiteral` column name. Nothing ties "ID_DESC" to id_pap, "TR_NOTE" to pap_tr, or "CATE_OTHER" to pap_lab_sub. If a name drifts from the real column, the lookup probably returns empty text and no one notices. Other modules are already moving to the `db::` table namespaces in records/Schema.h, so this file should use them as well. I include the header and qualify each column by the table it really belongs to: `db::id_pap::ID_DESC`, `db::id_pap::FULL_DESC`, `db::pap_tr::TR_NOTE`, `db::pap_lab_sub::CATE_OTHER`.

GROUP_DESC stays a literal. I am not confident it is a plain table column rather than a query alias, so I will check the schema before mapping it. I am also assuming a `db::Column` converts to, or compares as, the same upper-case name that `q.text` expects. That needs confirming so the lookups behave exactly as before. The SQL strings keep their text, and the output format stays the same: three blanks after each item, and the " : " separator for groups. A test should check that both functions produce identical text for a fixture request with notes, full descriptions and groups.